When two scans are compared in the test helpers and their snapshots differ, the failure output is noisy and split up. One mismatched preview item can raise up to four separate expectation failures under a scoped trace. I want each differing item to fail once, in one line that shows name, bytes, file count and state side by side, so a diverging item can be read at a glance.

Right now expectSameSnapshot takes a snapshot from both ScanProgress objects, checks that the byte totals and item counts match, and then for each item opens a SCOPED_TRACE and compares name, bytes, fileCount and state as four separate EXPECT_EQs. If a whole item is off, that gives several failures, and each one shows only a single field, which makes the two items hard to compare. The file already handles tree nodes with nodeLine, which turns a node into one string so it can be compared as a unit. I'll follow that pattern with an itemLine helper for PreviewItem. It writes out the name, bytes, files and the state cast to int, since PreviewState is an enum and may not stream in a readable way.

The loop then becomes a single EXPECT_EQ per item on those strings, with "item i" streamed in for position, and the scoped trace goes away. The size check stays an ASSERT_EQ so indexing remains in bounds. The bytes and files.load() checks stay as they are. What matters is that any difference in the four fields still shows up as a failure.